The menus and toolbar do not look or behave the way they should. A separator that opens a menu (the "Пользователи" one) is silently dropped by Qt, and thin separators merge into the menu frame and cannot be seen. Toolbar pictures are asked for at a size the theme does not ship, so buttons render unevenly and can look greyed out while enabled. Two fallback icon names do not match the theme names actually used. Other parts of the window also need a way to find which menu-bar menu holds a given action.

Today CommandMap::buildMenuBar fills each QMenu recursively from ActionTable entries. It adds separators and actions but leaves every menu at Qt's defaults. Those defaults collapse a separator that comes first in a menu, which drops the leading line of "Пользователи". The platform style also draws separators thin enough to blend into the frame. The popup from buildPopupMenu has the same thin-separator problem. I want one style for all of these menus. Since fill runs for every menu and submenu, that is the place to turn off setSeparatorsCollapsible and apply a shared menu style object. The popup gets the same style. I would rather reuse a single shared instance than create one style per menu, because the popup is built more than once and the style carries no state per menu. The style lives in its own class, and this file only includes it and calls its shared accessor.

The toolbar requests 32×32 icons. The theme's action pictures come at 24, so some buttons get scaled pictures and others don't. That gives uneven sizes, and caption lines can break unevenly. Switching to 24×24 keeps every picture native. The fallback table maps theme names to standard pixmaps. It still keys "document-open" and "document-properties", but the actions presumably now ask for "folder-open" and "accessories-text-editor", and those keys need to match. I'm also moving "folder-open" to SP_DirOpenIcon, which reads better as a folder.

For finding an action's menu, I'll record each action's parent menu while filling, in a hash from action name to QMenu, and expose menuOf. I'll add the hash member and declaration to the header. A lookup of an unknown name is a programming error, so a Q_ASSERT_X with the name is right, just as action() requires a table name. The function is only meaningful once buildMenuBar has run, and the header comment should say so. An action that sits in two menus keeps the last one inserted, which is acceptable while every action appears once.

For tests, I'll walk every menu and submenu, grab it at its size hint, and check that each separator row is actually drawn, including a leading one. A second test loads the Adwaita theme from the standard data paths and checks two things for every toolbar button. The normal-mode pixmap must have dark or saturated pixels, and the disabled-mode pixmap must not, so enabled buttons don't look greyed out. The popup's item order must stay exactly as it is.